When the platform's X-RateLimit-Remaining header holds something that is not a plain count, such as text like "none left" or a fraction like "0.4", the submitter treats it as zero left. It then pauses and sends the same request again, and it keeps doing that for as long as the platform sends the same value. Only a real count of zero should cause a pause. Any other value, and a missing or empty header, should not throttle. Because the platform's limit is then unknown, the log should say so, but only once per run so it does not fill up.

Today `throttleWait` returns nothing without reading a count only when the header is missing or blank after trimming. Otherwise it starts `count` at 0 and overwrites it only if `parseNumber` succeeds. A value that does not parse, like "abc", therefore leaves `count` at 0 and counts as exhausted. A fraction like "0.4" parses and, through `toInt32`, becomes 0 (the existing FractionRoundsToEven case depends on this). Either way `SubmitToOstrel` logs a pause, sleeps and retries. If the platform keeps sending the same odd header, the loop never ends. The cause is the default: "couldn't read it" falls through to the same path as "zero remaining".

I want three outcomes instead of two: a count of zero, a count above or below zero, and no count at all. I'll write a small check on the raw bytes. It trims blanks, allows one leading '+' or '-', and requires at least one digit with nothing but digits after that. It reports whether every digit is '0'. I'm doing this myself rather than using `parseNumber` because `parseNumber` accepts fractions and the 32-bit conversion is what made "0.4" look like zero. Looking only at digits also handles huge values like "99999999999999999999" without overflow, since they are simply not zero. "-1" stays not throttled, as it is now. "+00" and "-0" count as zero. A lone sign, an empty value or any other character gives no count.

When there is no count, including when the header is missing, I'll log one line saying the limit is unknown and requests are not throttled. This needs state that lasts for the whole run, so `throttleWait` now takes the `Context`, and `AppState` gets a flag that is set the first time the line is written. The header value goes into that line, so I'll shorten it to 40 bytes and turn control and non-ASCII characters into '?'. That keeps a strange value from breaking the log's line structure. The message distinguishes a missing header from one that is not a whole number.

The header comment on `SubmitToOstrel` has to say the same thing: a missing, empty or non-whole header gives no count, is not throttled, and is logged once per run. The existing Retry-After handling is unchanged and still only runs for a zero count.

For tests, I'll change the fraction case so "0.4" now returns at once after one request. I'll keep the Retry-After "1.5" rounding check, but drive it with a real "0". I'll add cases for text, empty, "-1", a huge value and " +00 ". A separate test should send several replies with unusable headers, including a control byte, then a missing header, then a normal count. It should check that no sleep happens and that the log has exactly one line with the cleaned-up value.